Code inside namespace as3 still spells the reference-counting helpers with a redundant qualifier, as as3::Ref, as3::make_ref and as3::WeakRef. Some files also include script/ref.h directly although nothing there needs it. The machine, class-setup and native-binding code should use the plain unqualified names so it reads consistently. Behaviour must not change.

Everything here already sits inside namespace as3, so writing as3::Ref<Object>, as3::make_ref<ClassObject>() or as3::WeakRef<Object> is just noise. It is also inconsistent with neighbouring code such as make_array or make_object_value, which is called unqualified. The cleanup is purely spelling: global_object, native_class_objects, vector_classes, noted_activations, the ScopeChain alias, NativeFactory, NativeClass::class_object, instantiate and the bind::creates lambda all keep the same types. In the vm source, the loop in ~Vm still moves dynamic_properties, slots and element_default out of each class object as before.

For dropping the direct include of script/ref.h in vm.cpp and the native-class registry source, I rely on the Ref declarations arriving through the headers those files already include. The vm header uses Ref itself, so it must get it from somewhere, but I still need to check which include brings it. Unqualified lookup could in principle pick up a different Ref or make_ref, so I should look for any local or using-declared name that shadows them. No new test is needed. A clean build plus the existing suite shows the meaning is unchanged.